The static evaluation readouts for White and Black are hard-coded French labels ("Eval stat blancs:" / "Eval stat noirs:"). When the interface runs in another language they stay in French. They should follow the chosen interface language, like the other translated messages in the program.

Today afficher_evaluations builds the two edit texts from literal French format strings. Each string takes a %4d holding evaluer_statique(...) / 2, and a comment says the halving toward zero gives hundredths of a man. The neighbouring game-end code is moving its captions to texte_message lookups, and other files do the same. These two strings are the part of this file still left in French. I'll replace each literal with a lookup of a per-colour message, MESSAGE_EVAL_BLANCS and MESSAGE_EVAL_NOIRS. The call to evaluer_statique and the / 2 stay exactly as they are.

The translated format strings have to keep exactly one integer conversion, since Format receives a single int. A translation that drops it or adds a %s would break. I'll use two separate messages, not one shared message with the colour passed in, so each language can word the colour naturally. This file probably needs the messages header if it doesn't already include it. A test should switch language, call afficher_evaluations, and check that both texts come out in that language with the same numbers as before.